A name that climbs above the given root folder, such as "..\options.ini" under "/data", currently comes back as "/data/../options.ini" rather than "/options.ini". The same file can then turn up under two different paths, and the browser, which keys files by their path, treats them as two files. Every way of naming one file should give one plain path.

When the name matcher's PathBuilder meets "..", Up pops the last part if there is one that is not "..". Otherwise, for a relative, unconfined name, it pushes a literal "..". With a root such as "/data", the result is "/data/../options.ini". KeepFile copes with this today by calling lexically_normal on the stored path, and its comment admits the settings folder is named "/data/..". I would rather fix the path where it is built. Then every caller gets the plain form, and KeepFile can go back to a plain fs::absolute.

So when there are no parts left and an unconfined root is set, Up should lift the root itself by name. The root should not be left untouched with ".." parts queued behind it. A helper can take a root to its parent through lexical normalisation. "/game/data" becomes "/game", a bare "Stalkway" becomes ".", and "../data" becomes "..". Its trailing-slash handling and "/" staying "/" need care. Join must then avoid a double slash once the root is "/". A confined name must still stay inside its root.

The tests should pin down absolute, nested, relative and dotted roots, the confined case, and "sub\..\..\x". The existing expectations of "data/../options.ini" in the folder and maze-layer tests change to "options.ini".